The backup failure notice sends its body text to the desktop notification service unchanged. Notification servers may read the body as markup, so a folder or file name with "<", ">" or "&" can show up garbled, cut off or styled. The notice should show such names exactly as they are written.

Right now notifyCall passes both summary and body through QString::fromLocal8Bit and straight into the Notify call. The notification spec lets servers read the body as a small markup subset, so an ampersand or angle bracket in a path gets parsed as an entity or tag. It is not shown literally. The summary is plain text by definition, so it can stay as is. Only the body needs escaping. I'll add a small helper in the anonymous namespace that replaces & first, then < and >. The order matters: doing & later would double-escape the entities I just inserted. I don't need a general HTML escape here. These three characters are what a body markup parser reacts to, and quotes only matter inside attributes.

This fits a wider sweep. Labels are being set to plain text, tooltips routed through a plain-tooltip helper, and terminal output escaped. This file's part is the notification body. A test should check that a body like "a<b>&c" reaches the D-Bus message as "a&lt;b&gt;&amp;c" and that the summary stays untouched.